Asking the viewer for help shows only the old usage text. That text says nothing about the long options: --version, --steer, --depth-cue, --terminal, --seed, --png, --svg, --gif, --frames, --frame and --size. It also gives none of their limits, so a user learns the range of a seed or a size only by getting it wrong. --help should print the usage text exactly as it is now, then one line for each option. Each line should give the same limits or choices the option's error message states. Other help spellings should keep printing just the usage text, and no help line should be wider than 79 columns.

Right now, when the option parser sets options.help, run_viewer calls print_usage and returns kViewerExitOk. Every help spelling behaves the same way: "?", "/?", "-?", "-h", "--help", a file name containing '?', and an unknown switch all give only the usage text. UsageTextByteForByte holds all of these to kUsage exactly, with no graphics start. Nothing anywhere lists the options, so a user never sees the limits the parser enforces. They appear only in the refusal messages.

I want to keep the usage text byte for byte, since that test and probably users rely on it. So the listing goes after it, and only for the long --help. The parser needs to record that case separately, as a list_options flag next to help. run_viewer then prints viewer_options_help() after print_usage and flushes stdout. I could hand-write the option lines in the test or in a second text block, but then the limits would drift away from the checks. It is better to build the help from the same place the parser gets its ranges and choice names. The test then checks both sides: the help contains "0 to 4294967295", "1 to 100000", "0 to 100000", "1 to 8192" and "auto, kitty, sixel, braille, blocks". Feeding parse_viewer_options a seed of 4294967296, 100001 frames, a size of 8193x1 or an unknown terminal must produce an error message with that same wording. The test file needs viewer/options.h for that.

The edge cases are about spelling. "--help=" must not count as --help. It goes into the usage-only list, so only the exact long form turns on the listing, and the other spellings must still print just kUsage. The listing must end with a newline so that every line is complete. I check each line against the 79-column limit up to its newline, and the loop asserts that a final newline exists. The expected line starts are "\n  -h " for the short switch and six spaces before each long option. That fixes the layout but not the description text.

The new test runs "cube --help". It expects exit 0 and no start_calls, with output that starts with kUsage. After the usage text, each option line and each limit must appear, with no line over 79 columns. The refusal table then ties the printed limits to what the parser actually rejects.